The notice window addresses its grid columns and its title-bar close button by bare integers. The grid uses 1 through 4 for number, title, date and the hidden page folder, and the close button sits at slot 1 of the button array. A reader has to count headers to know what column 4 is, and a later reordering could silently break the double-click that opens a notice page. The window should name these positions, in line with the other forms now getting the same cleanup. Its behaviour must stay exactly as it is today.

Today frmNotice talks to fpSpread only through literal column numbers. SetSpreadTitle sets the headers 번호, 제목 and 공지일 on columns 1, 2 and 3 and hides column 4. Form_Activate fills columns 1 to 4 from idx, Subject, RegDt and FolderNm. fpSpread_DblClick reads column 4 to build the page address through NoticePageAddress. The only meaning attached to 4 is that three different functions agree on it. The close button works the same way: BtnTopFunc is a two-slot array, and only slot 1 is ever made, connected to Unload and positioned in resizeEvent. The header comment says just "only BtnTopFunc(1), close".

The problem is readability and the chance of drift, not a bug. If someone inserted a column or changed the folder's position in one place, the hidden-column call, the fill and the double-click lookup would fall out of sync. Nothing would catch it.

Other forms are moving to small scoped enums nested in the class, such as dlgBasicCode::Col and E_Mail_Send::Col/FileCol. So I'll do the same here. I'll add a nested Col with Number, Title, Date and Folder set to 1 to 4, and a TopFunc holding only Close at 1. Both are unnamed plain enums inside a struct. That keeps the names qualified, like Col::Folder, while the values still convert implicitly to int. SetColHeader, SetText, SetSpreadColAlign, SetSpreadColHidden, GetSpreadCellTrim and the std::array index can then take them without casts. An enum class would mean static_casts at every call, and file-local constexpr ints would not match what the sibling forms are doing. I'm keeping the values 1-based to match the grid's column numbering and the existing array slot. The array keeps its size of 2, so BtnTopFunc[TopFunc::Close] still indexes slot 1 and slot 0 stays unused.

A few things stay as they are. The object name "BtnTopFunc1" stays unchanged, because anything that looks up the button by name, such as style sheets or tests, would otherwise break. Column widths, the alignment argument 2 and SetMaxCols(4) also stay literal. I could derive the max-cols value from Col::Folder, the way dlgBasicCode derives kCols from its last column, but that is optional, and leaving the 4 alone keeps this a pure renaming. The row bounds in fpSpread_DblClick are untouched too.

The header needs the two struct definitions next to the public members, with short comments. The array comment should point at TopFunc. The rest of this file is a mechanical substitution across buildLayout, SetSpreadTitle, Form_Activate, fpSpread_DblClick and resizeEvent, including the move call that reads the button's width and height. Any other code that reaches into frmNotice's grid or BtnTopFunc by number would probably benefit from the same names, and it still needs a look.

A test should pin down that nothing changed. The grid should have four columns with the same three headers and widths, and column 4 hidden. A loaded row should carry idx, Subject, RegDt and FolderNm in columns 1 to 4. Double-clicking a row should resolve the address from the folder column. The close button, still named BtnTopFunc1, should trigger Unload and stay at the same top-right position after a resize.